Choosing between the real and imaginary halves of a complex array when writing value files is done with a bare character ('r' or 'i'). Any other character is accepted silently and written as the real part. The selection should only take the real or imaginary part, and the compiler should enforce it.

Right now write_value_file takes a char part and tests part == 'i' to choose imag(). Every other value falls through to real(). save_double_arrtext passes that char straight through, and save_arrtext calls it with 'r' and 'i'. A typo such as 'I' or 'x' would compile and quietly produce a file of real parts under an "_imag" name. The header comment also has to explain the magic letters. A runtime check for bad characters would still leave the mistake undetectable at compile time. A scoped enum with exactly two values rules it out and makes the call sites read clearly.

I'll declare enum class complex_part { real, imaginary } next to the declaration and change both write_value_file and save_double_arrtext to take it. The comparison becomes part == complex_part::imaginary. save_arrtext keeps its char is_complex ('y'/'n'), because that comes from user input and already has a validated error path. Other callers of these functions probably need updating and still need a look. A test should check that a known complex array produces matching "_real" and "_imag" value files.